Several host-side test files each carry their own copy of the same event-loop polling helper, and some also repeat the block that seeds the stored plug-in settings in the registry. The copies can drift apart, and a fix to one misses the others. The tests should share one definition of each.

The window test header defines `WaitFor` inside `window_test`. It spins `QCoreApplication::processEvents` with a 5 ms slice, sleeps 2 ms between checks, and returns false after `limitMs`, which defaults to 10000. The host window test defines an identical `WaitFor` in its anonymous namespace. Both the host window test and the autodetect test also repeat the registry seeding of the `PwdFields`/`SeparateDeviceNumbers`/… flags and the empty file-path strings under the same settings key. I am moving the wait helper into one shared header, `event_wait.h`, and keeping it in the `window_test` namespace. That way existing unqualified calls in this header still resolve, and the host window test can pull it in with a using-declaration. Any other files that used this header's copy need to keep compiling, so I will check that they still see `WaitFor` through the new include.

The settings seeding moves into `entrytest::StoreCompleteSettings` in `stored_settings.h`. Each test's SetUp only needs to call that one function. One difference: the old SetUp wrapped each registry write in ASSERT_TRUE. The shared function has to report or assert write failures itself, or a broken write will go unnoticed. The tests themselves should behave the same as before. The check that matters is that every suite still passes and that the start still asks no questions.